After every edit of the input box, the likely-key hint re-reads the added text and counts its letters, even though the recompute transform has just read and counted that same span. Large pastes pay twice for this, and the hint needs its own copy of the text. The hint should reuse the transform's letter counts.

Today a helper in the main window copies each added span, with its neighbouring characters, and passes it to LikelyKeyHint::textChanged. That method counts the span's letters with counts_.add and then updates triples_, or drops them once counts_.total() goes past kTripledLetters. The transform already counts the letters as it reads the span and keeps them in lettersRead, so counting them a second time is wasted work. I'll add a textChanged overload that takes a position, a length and ready-made LetterCounts. It reads the span only if the triples would still be kept, which I check with keepsTriplesWith, and the old overload shares followAdded with it.

One detail: the triples decision now uses counts_.total() + added.total() against the limit. I compute it before counts_ grows, so both paths agree. The copy is taken before anything is counted, so running out of memory leaves the hint unchanged. The feed has to connect after the Change handler. Tests should pin down that addPositions and the transform's counts equal countsOf, and that add doubles the total when counts are added to themselves.